The SIMD byte decoders (AVX-512 and AVX2) take a bare pointer to the high-byte UTF-8 table. The scalar decoder they fall back to appears to expect the whole table object. All decode kernels should share one signature, so they stay interchangeable and the full table reaches the scalar tail.

Today DecodeBytesAvx512 receives `const Utf8Bytes* high` directly and uses it inside its loop. The AVX2 kernel does the same and hands that pointer to `kDecodeScalar.bytes` for the tail. I am changing the parameter to `const HighBytes& table` in both kernels. The AVX2 tail call now passes `table`, which probably means the scalar entry takes the full `HighBytes`, and that probably makes all kernels one function type again. Inside each kernel I still load `table.characters` once into a local `const Utf8Bytes* const high`. That keeps the loop body untouched. It also follows the existing comment's reasoning about copying `written` and `counted` into locals: a pointer read through a reference on every iteration could be reloaded after each store to `out`.

Every caller and any dispatch table that stores these kernels need checking for the new type. I also need to check whether the AVX-512 kernel calls the scalar fallback anywhere. A test should compare each SIMD kernel's decoded output, consumed count and line ends against the scalar result. It should cover high bytes, runs shorter than one vector, and an EOF byte with stopAtEof both on and off.